Descriptor watchers registered through add_reader/add_writer are registered and unregistered with the runtime's readiness service from a worker thread, some time after the call. A host that calls remove_reader and then closes the descriptor can have the number reused by another file before the worker acts, so the registration or its release lands on the wrong file. A refusal found late is also silently swallowed instead of reaching the caller. Separately, tearing down a loop in a forked child must not remove descriptors from the epoll set the parent still uses.

Right now `WatcherTable::add` spawns the `watch` coroutine, and it is `watch` that calls `register_fd` on the scheduler's IO driver, on a worker, holding the `FdRegistration` in a local optional. If that registration throws, the task just `co_return`s. The comment there excuses this by saying the descriptor was checked on the loop thread just before. Release happens the same way: when `remove` aborts the task, the registration is destroyed whenever the worker unwinds the coroutine. Nothing ties either moment to the point at which the host's descriptor number still means the file the caller passed.

That is the real problem. asyncio callers routinely call remove_reader and then close the socket immediately, and the number can be reused by a new file right away. A worker that registers late, or deregisters late, then touches whatever file now owns that number, either adding a stranger to the epoll set or removing a live registration belonging to someone else. The fix I want is to do both ends on the loop thread: register in `add` and keep the `FdRegistration` in the `Watcher` itself, so that `watchers.erase` in `remove` releases it synchronously before control returns to Python. The task only needs the readiness record, so I pass it `shared_io()` as a `shared_ptr<ScheduledIo>` and have it wait on that; the record outlives the registration safely because it is shared. I considered keeping registration in the task and adding a handshake to make the loop thread wait for it, but owning it directly is simpler and needs no cross-thread synchronisation. That needs a `register_fd` on the runtime `Handle`, which forwards to the driver.

Because registration now happens in `add`, an `OsError` from the service can be turned into a Python exception right there: set errno from `error.code()`, `PyErr_SetFromErrno(PyExc_OSError)`, then `throw_host_error()`. This happens before the handle is stored or a serial is consumed, so a refused descriptor leaves no half-built watcher. `check_watchable` still runs first; its comment about registration happening later on a worker becomes stale and should drop that sentence. The replace path in `add` returns early and keeps its existing registration, which is what the header already promises.

Fork is the awkward edge. In a child, the epoll set is still shared with the parent, so when `shut_down` clears the table, destroying each `FdRegistration` normally would deregister the descriptor in the parent too. `take_all` therefore takes a `forked_copy` flag and calls `abandon()` on each registration, which just drops the driver pointer so the destructor does nothing. `AioCore::shut_down` must compute that flag from `is_usable_in_this_process()` before it calls `runtime->shutdown()`. `std::runtime_error` from `register_fd` is not caught in `add`; probably that reaches the caller through the general error path, which I should still check.

Tests should pin down: remove_reader followed by close and reopening the same number, with a new watcher on the new file getting reported correctly and nothing reported for the old one; add_reader on a descriptor the service refuses raising OSError with the right errno synchronously; and a forked child that closes its loop leaving the parent's watchers still firing.